The two parsers that read the item-numbering dialog, one for the rules text and one for a single unsigned 32-bit number, report their results through out-parameters plus a bool. Every caller has to declare an empty map, an error object and a number up front, then check the bool, and it is easy to read a value that was never written. I want both parsers to hand back their result directly, so a failed parse cannot be confused with a value. The dialog and the tests should read straight from what comes back, and their behaviour should stay the same.

Today ParseUnsigned32 takes a QString and a uint32 pointer and returns bool. It writes 0 for blank or whitespace-only text. Otherwise it parses with platform::parseIntExact and rejects values below 0 or above 0xFFFFFFFF. NumberingRulesFromText splits the text on any line ending and skips blank lines. For each remaining line it tokenizes fields 0, 2 and 3 as numbers. On the first bad field it fills the error with the 1-based line and the offending field and returns false. Only on success does it move the built map into the caller's map, which means a failure leaves the caller's rules untouched. CDlgItemNumbering::OnOK and the tests all carry this pre-declared state around.

I'll make ParseUnsigned32 return std::optional<std::uint32_t>, with nullopt meaning refused and 0 for blank text as before. NumberingRulesFromText will return a small result struct holding a rules map and an optional NumberingTextError. I considered a variant or an expected-style type, but the optional-error struct is the simplest fit for the dialog's existing flow: test the error, report Line and Field, otherwise iterate Rules. On failure I return an empty map together with the error. The "caller's map is unchanged" guarantee disappears, because the function no longer touches caller state at all. Nothing should rely on partial rules after an error, and returning them empty makes that explicit.

In OnOK, the error branch still formats NumberingLineNotANumber with the line and the trimmed field, and still moves the cursor to block Line-1. The step check becomes a test on the optional, followed by SetManualNumberStep(*step). The header declarations need to change to match. Any other callers of these two functions still need a look, since they will no longer compile with the old signatures.

The tests should pin down the same behaviour in the new form. The round trip through NumberingRulesToText gives back the same rules with no error. Blank lines are skipped, and the rules are built fresh rather than merged into earlier ones, so the old "pre-seeded map" setup goes away. A non-numeric field such as "10 0" reports its line and field and leaves Rules empty. ParseUnsigned32 gives 0 for "", and 4294967295 for " 4294967295 " with its spaces. It yields nothing for "4294967296", "-0x1", "1e3", "12a" and "-5".